The benchmark program has fallen behind the current API. The template benchmark still calls the one-step call that compiles a template straight into a drawing block, and the large-picture keystroke benchmark still writes its files through the old file-writing name. The benchmarks should build again and time the same work as before: compiling the template and turning the result into the block. The includes should also be back in sorted order, as in the other files.

GrosseVorlageUebersetzen fills Feld::Txt with a dense template, draws it once with BildZeichnen, and then, inside the timed loop, calls ZeichenblockÜbersetzen(felder, fläche), which returns an optional string. Compilation is now split into two steps: VorlageÜbersetzen gives an optional Zeichenplan, and Zeichenblock renders a plan with a font name into the block. I keep both steps inside the loop and pass fläche.fontName() as the font, so the measured work stays the full path from template to block and the numbers stay comparable. If I kept only the plan, the benchmark would silently drop the emission step. The skip message when compilation fails stays the same. The call needs phpgen/Zeichenblock.h. While I'm editing the includes, I move template/BildZeichnen.h to its alphabetical place after settings, matching the reordering done in the renderer sources.

In TastendruckGroßesBild the two writes of the photo and the design text go through writeFile now instead of DateiSchreiben. Probably the function comes from the regular-file header, and I still need to check that platform/Dateien.h, or something it pulls in, declares it here. The joined condition and the skip message stay the same.

The things to check are that the benchmark binary compiles and that GrosseVorlageUebersetzen still reports its complexity over state.range(0). Nothing else in the file needs to change.